Loading a language file reads until it has 200 lines or the file ends. Each line is already capped in length, but a huge file made of very long lines, or with very few line ends, is still read in full and can stall start-up. Reading should stop after a fixed amount of data and treat the file as if it ended there.

Today readLines loops while it has fewer than maxLines lines. It pulls 64 KiB chunks from the device and splits them on CR LF, a lone LF or a lone CR. Lines longer than maxLineBytes are cut, but the bytes are still consumed. So 200 lines of several megabytes each, or one enormous line, means reading the whole thing. I want a byte budget, kMaxFileBytes set to 16 MiB, passed as a defaulted maxBytes parameter so the existing callers keep working. I count the total consumed and shrink each read request to the remaining budget, rather than reading full chunks and discarding the tail afterwards. That way the device is never read past the limit, and the split loop needs no extra check. When the budget runs out, the loop ends like at end-of-file, so a partial last line still counts.

Tests should pin down two things. A small limit cuts mid-line: with a limit of 7, "one\r\ntwo…" gives "one" and "tw". A device whose second read fails must still give nullopt, even though some lines were already read.